The dense-fill redraw test decides what each change should look like by hand. For every kind of change it rebuilds an expected series with its own guess at the result: the visible slice of points, a shifted wave, or changePoint standing in for addMid and list edits. Several kinds take their own early-return branches. Those guesses can drift from what the series really does. The opaque line stroke also covers the rows the fill reaches, so fill errors can go unnoticed. The test should compare an incrementally redrawn fill against a series that had the same changes applied and was drawn only once, with the fill fully visible.

Right now denseFillRedrawn builds one series and its other line, draws it once, and then branches on the change name. Each branch applies the change and also works out what the expected picture should be. For "append" it bumps count by 40. For "drop oldest" it sets from to 64. For "remove before" it uses from 500 and count n - 500. For "refill" it sets shift to 1.3. The "change point", "add mid" and "edit list" cases build an expected series with changePoint at every 10th point. The "other append" and "other refill" cases each build their own comparison series and return early. Only the cases that fall through get view applied to both frames. The expected series is always made by make, with a from, count and shift that stand for the change in the cases that fall through.

That design has two weaknesses. First, the expectation is a model of what the change means, not the change itself. For "add mid" it assumes addMid with wave + 60 lands on wave + 30. If that assumption or any of the slice bounds is slightly off, the test ends up checking my model rather than the redraw. Second, the line keeps its default colour, probably opaque, so its stroke paints over the fill along the curve. A fill that is wrong only near the line would still match.

I'll drop the modelling entirely. Make will set up a series and its other line identically from points 0 to n, with no from, count or shift parameters. A separate apply function will carry out the named change on whatever pair and frame it's given. That covers appends to either line, setMaximumPoints with 64 extra points, removeBefore(500), clearing and refilling either line with a 1.3 shift, pan or y zoom followed by the transform updates, and the every-10th-point edits through changePoint, addMid or operator[]. The test then builds two pairs on two equal frames and draws the first one unclipped so its cache exists. It applies the change to both and compares the redrawn first series against the second drawn under a clip. Because the fresh pair goes through the same calls, addMid and removeBefore are exercised as they really behave, and every branch shares one comparison with no early returns. I'll also make the line colour transparent in make, so the fill is fully visible in the image.

I'd rather not keep the per-case expected series and patch the line colour alone. The hand-derived bounds are exactly what could hide a disagreement between the incremental path and a fresh draw, and they make the test longer to extend.

Edge cases: the last branch of apply treats anything other than "none" as a point-edit case. So "none" does nothing and should simply show that redrawing unchanged data matches. The "pan" and "zoom y" cases only touch the frame, so both frames must be changed the same way, which apply guarantees. "Other append" and "other refill" change only the fill target. Those only matter when toOther is set, but the comparison holds either way. The helper for the lower line is useful because both make and apply need the same formula.

The data rows should stay the same, since the change names don't change. What the test pins down is that for every change, the straight blended fill after a redraw is pixel-identical to a clipped QPainter fill of a series drawn only after the same changes. That holds over a background of many colours, whether the fill runs to the baseline or to the other line.